The test sources don't follow the project's clang-format style. Running the formatter over them rewrites many lines: an out-of-order include, hand-aligned string lists, wrapped QCOMPARE calls and a backslash-aligned macro. That makes whitespace noise in unrelated changes and makes a format check impossible to enforce.

I want the test files to come out unchanged from a formatter run. The QTest data tables, where each newRow chain is laid out one case per line for reading, should keep their layout so the formatter doesn't reflow them. No test should change what it checks.

In this window test file, the include block lists "windowtest.h" between "scripteddialogs.h" and the table headers, so it is out of alphabetical order. Several string lists were spaced by hand in columns ("SN", "DMX Channels" and so on) that no longer match how the formatter aligns them. Some QCOMPARE and insertRow calls break their lines at places the formatter would not choose. The result is that any formatter run on this file produces a pile of changes that have nothing to do with what a developer is actually working on.

The cause is plain drift. The code was written and aligned by hand rather than by the tool. The fix is to accept the formatter's output for ordinary code: sort the include into place, and let the titles list, the shortcuts list and the expected call lists take the layout the tool gives them. Whether that ends up one element per line or column-aligned, I simply take what the tool produces. The sibling test files have the same problem. Examples are the kRefresh list, a multi-line set() helper, the STEP macro's trailing backslashes and a nested ternary. I fix those in the same pass so the whole test tree is clean at once.

I handle the QTest data functions differently. Each newRow row is a streamed chain, such as a name, a byte array and a few values joined by <<. Written one case per line, these rows read like a table. The formatter would break and realign them by its own rules, and the "index -1 checks nothing" row already wraps across two lines in a way it would probably change. An option in the format configuration could loosen this, but that would affect every << chain in the project. Reformatting the rows and accepting the result would hurt readability. So I wrap just the newRow blocks in clang-format off and on markers. I keep the addColumn calls outside the markers, because they are ordinary statements and should stay formatted.

There are some edge cases. Each off marker needs a matching on marker inside the same data function, or formatting would stay disabled for the rest of the file without anyone noticing. The binary-garbage row builds its QByteArray with an explicit length of 10, and I must not touch that literal. Moving "windowtest.h" after "tempworkdir.h" only works if each of those headers includes what it needs. I should check that the file still compiles after the reorder, rather than assume it does.

Nothing outside formatting should change. Every string, row name, expected call list and shortcut text has to stay exactly as it is, because these tests compare against those values literally. One example is the order "rebuildRuleSnapshots", "refreshCcFaders", "markNoteKeys", "markAtKeys", "refreshFixtureDmxChannels", "refreshDetailsPanel", "setCoefficient 1". Reflowing a list must not reorder it or drop an entry. I'll diff the token streams by eye wherever a list was re-laid out.

To verify, I build the test targets and run them. They should pass exactly as before, since behavior is untouched. Then I run the formatter again on all the changed test files and confirm it reports no further changes. That second check shows the tree is clean and that the off and on markers cover what they should.